Several test and source files in the tile viewer and pattern pool code no longer match the project's formatter settings. Lines are wrapped at inconsistent widths, trailing comments are misaligned, and brace-initialised tables are laid out by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files into line with the formatter's output so a later format run changes nothing. Behaviour and test expectations must stay exactly the same.

The similarity tests are laid out by hand in places the formatter lays out differently. The `patterns` initialiser in `LinesForATableWorkedOutByHand` pads its entries into uneven columns. The `cases` table puts each K value on the same line as the first piece of a multi-line string. The trailing comments on the counters in `FastSearchEqualsTheDefinitionOnRandomTables` are pushed far right. The `ASSERT_EQ` failure message streams everything on one long line. The `printf` arguments wrap at a narrower width than elsewhere, and the `pattern_uses` call in `UsesListRecordsAndTheirFirstCells` runs past the limit. The neighbouring draw, pool and pool-equivalence files drift in the same ways. Their declarations and definitions of `find_or_add_patterns`, `draw_record_row` and `same_answer` are wrapped at a narrower width.

The differences are only in whitespace and line breaks. The column limit the formatter enforces is probably around 120. Some lines sit well under it but are wrapped anyway, and others run over it. Nothing here is a logic problem, so the fix is to let the formatter decide and accept its output wholesale.

I could tidy just the worst lines by hand, or add formatter-off guards around the hand-aligned tables so they keep their look. Both leave the files disagreeing with the tool, so the next person to format them gets the same churn. Guards would also spread exceptions through the tests. Some hand-aligned tables lose their look under the tool: the eight-row expected picture in the mirror-flag draw test gets packed two strings to a line. I accept that for consistency. The formatter's own choices stay readable where it keeps something tabular. In `cases` it now gives each K its own line and stacks the string pieces beneath it, which shows the per-K expected output clearly.

The edge cases are about preserving meaning while whitespace moves. Each expected value in `cases` is built by joining adjacent string literals. Splitting the integer from the first literal must not change the concatenated text or drop a newline. The `//` comment between the K = 4 and K = 8 entries must stay attached to the K = 8 entry. In the failure messages, reflowing the `<<` chains, including breaking after `"\nfast:\n"` and `"plain:\n"`, must keep the same operands in the same order. In the pool-equivalence test, the `std::hex` manipulator must still come before the two values it affects. Re-wrapping the `printf` arguments must keep `self_mirrors, copies, one_way, ties, not_as_is` in order to match the format string.

Headers and their definitions have to move together: the pool header and source both get the one-line `find_or_add_patterns` signature, and both draw files get the same wrapping of `draw_record_row`. That keeps declaration and definition looking alike. The rest of the project probably has other files that need the same pass, and that still needs a look.

No new test is needed because nothing changes behaviour. The check is that the whole suite builds and passes with the same expectations. That covers the similar-lines table for K of 1, 2, 4 and 8, the fast-versus-plain agreement and its counters, the draw and sheet tests, and the pool equivalence runs. Running the formatter a second time should then produce no changes.